When two copies of a database are merged, MergeKeyList indexes each record's sync identity in a node-based hash map. That costs an allocation per record and scattered lookups on large databases. The index should be cheaper to build and to probe. Its results must not change: the first record of each identity is kept, and records without a header are left out.

Build fills entries from the record images. For each record whose sync header decodes, it calls emplace on a std::unordered_map keyed by Identity, which keeps the first record of each identity. Find looks the header's identity up there. The map allocates a node per record, and the lookups chase pointers. Since Build knows the record count up front, I can use a flat open-addressed table instead: a vector of slots, sized to a power of two of at least 16 and at least twice the count, so it is never more than half full, with linear probing. Because the table is never full, an empty slot always ends a probe.

The table uses the hash's low bits through a mask. The current hash ends with a multiply, which leaves the high bits strongest, so I fold the high half down. On insert, stopping at an equal key keeps the first-wins rule. Find has to return null when the table is empty, because Build may not have run. A test should cover duplicate identities and records without headers, and check that Find still returns the first index.